When a child screen is removed from its parent while the parent is going on or off screen, the child is left half-way. This happens when the parent's own did-disappear drops it, or when it is dropped while the transition animates. Such a child should finish in the off-screen state and get its will-/did-disappear events, so its appearance state and callbacks stay consistent.

Right now beginAppearanceTransition passes the call on to whatever childrenForAppearance() returns at that moment. endAppearanceTransition asks childrenForAppearance() again, after viewDidDisappear or viewDidAppear has run. A child that began the transition but has been removed in between never gets its end call. It stays Appearing or Disappearing forever and never hears did-disappear. So I have to remember which children began with this screen. I store them as weak_ptrs from weak_from_this(), so a child that has been destroyed is simply skipped and not kept alive.

At the end I first finish the current children as before. Then, for each remembered child that is still alive and no longer among them, I end it as a disappearance. If it was Appearing, I first begin a disappearing transition with its own transitionAnimated_, so it hears will-disappear and then did-disappear. If it was already Disappearing, it just ends. The header comment and a new member need to change as well. The test should cover three cases, checking the events C receives and that it ends in Disappeared: dropped in the parent's did-disappear, dropped during an animated push, and dropped during an animated pop.